The shared event block is sized once when it is built and cannot grow, so hosts sending a varying number of MIDI events per call each keep their own hand-built event list. A zero-capacity block also gets a list buffer smaller than a full event record. I want one block that can be enlarged on demand and whose list buffer is never smaller than a full record, so every host path can share it.

Today the EventBlock constructor sizes midi, sysex and the pointer list from its capacity and nothing can change them afterwards. fill truncates to midi.size(), so a block built with a fixed count silently drops anything beyond it. The list is offsetof(VstEvents, events) plus one pointer per event. With capacity 0, that is less than sizeof(VstEvents), even though the record declares room for two pointers. The benchmark engine and the stress player each define their own fixed struct. PluginInstance and Effect rebuild vectors on every call and copy pointers in by hand. Effect already clamps to sizeof(VstEvents), while PluginInstance pads to two pointers.

I'll move the sizing into a reserve method and have the constructor call it. Those callers can then start with EventBlock{0} and call reserve(count) before fill. reserve only grows: it returns early when the capacity already fits and the list buffer is non-empty. Otherwise it resizes midi to the larger size and sysex to match. It then re-zeroes the list at the larger of sizeof(VstEvents) and the per-pointer size. The non-empty check is still needed for capacity 0, where midi.size() already satisfies the request but no list buffer exists yet. Re-zeroing drops old pointers, which fill probably rewrites every call; I should confirm that. Tests should cover three things: a zero-capacity block yields a list at least sizeof(VstEvents), reserve followed by fill carries every event, and reserving less never shrinks the block.